The QMX4 fuzz target reads every transport step in full. The averaging run can now pass over steps outside a window of hours, reading only each step's time and counts, so that path gets no fuzzing at all. The target should optionally take a window from its input and read steps against it. For every step that is passed, it should confirm that reading the same step in full gives the same outcome, time and counts. It should also confirm that a step is passed exactly when its time falls outside the window. The header comment should describe the new input layout.

Today `Run` calls `ReadTransportStep(s, in)` once per step, stops at end of file, and hands an error to `in.FailRead`. It then checks that NQAL, NP4 and NE4 are within MAXCON, MAXNODE and MAXELEM, copies the step with `WriteTransportStep`, and `ReadBack` later confirms that the copy matches. The input is a flag byte followed by the file. The windowed form of the reader, which takes a `StepFilter` and reports whether it passed the step, is never called. That means a damaged step outside the window, such as one that claims more element codes than it holds or has oversized counts, is never fed to the fuzzer.

When the flag byte asks for it, I read two reals from the front as `from` and `to` and clear `all`. Otherwise the filter stays at its default. Before each read I note `in.Tell()`. If the step comes back passed, I save its time and counts, seek back, and read it again in full without the window. That full read must give the same status and the same counts. I compare only time and counts because a passed read does not fill CONC. The other test shows the element codes after passed steps are those a full reading leaves behind, so comparing IMAT4 would agree, but comparing CONC would be wrong. The time is compared bitwise with `memcmp`, since a fuzzed real can be NaN and `==` would then fail on identical data.

Re-reading in full has a second benefit: `s.blkr4` then holds the whole step, so the copy written and `ReadBack` carry on as they are. If instead I dropped passed steps from the copy, the round-trip check would lose coverage of exactly those steps. The check that `passed == !window.Wants(b.TIME)` goes after the end-of-file and error handling, because the time only means something for a step that was actually read. I rely on `Wants` rather than repeating the window comparison myself, so odd bounds such as `from` above `to` or NaN are judged by the same rule the reader uses. If a passed read stops the run on dimensions, the resulting `RunAborted` is caught by the existing `CheckAbort`. The full re-read is then never reached, which is probably correct, since the full read would stop the same way.

The window probably needs a seed-side helper so that seeds can prepend the flag byte and the two reals. The seeds should cover an ordinary coded file with some steps outside the window, a passed last step that claims five element codes but holds two, and an element count beyond the arrays in a step that is passed. Together these pin down that the passed and full reads agree even on damaged steps.